Settings, logging, error and utility code depend on the request-connection layer, which tangles the layering. They should sit in a self-contained base layer. Install auto-publishing, triggered when a URL connection is created, must still send its request over the real request connection.

Today PZSettings and PZUtility include the sessionless request header from the requests layer. That code fell back to startOnRequestConnection when no function had been installed. I am moving PZError, PZLogger, PZSettings, PZUtility, PZFetchedAppSettings and the sessionless request interface into social/base, so base no longer knows about PZRequestConnection. The requests layer then registers startOnRequestConnection as the default through setDefaultSessionlessGraphRequestFunction, inside installSessionlessRequestConnection, guarded by std::call_once. In this file that means updating the includes to the base paths and including the new requests header.

PZURLConnection::create calls PZSettings::autoPublishInstall(std::nullopt), which probably issues a sessionless graph request. So the connection must be installed before that call. A file-scope static initializer also installs it, but I would not rely on that alone: if nothing references that translation unit, a static-library link may drop it. So create() calls installSessionlessRequestConnection() right before autoPublishInstall, as PZSession::finishCreation does. Repeated calls are cheap and thread-safe because of call_once. I still need to check whether installing the default could replace a function the app set itself. A test should check that creating a URL connection, with no session yet, routes the install-publish request through the request connection.